The JSON builders for VIN decode results handle "a value or null" in several places, and each place does it differently. Strings go through a small helper. Numbers such as a message's position, the model year and the production number each repeat an if/else that writes a number or null. The duplication makes the builders harder to read, and it leaves room for the null handling of one field to drift from the others. I want one uniform way to emit an optional text or number, with the JSON output unchanged.

Right now `detail::optional_string` takes a `std::optional<std::string_view>` and writes either `b.string` or `b.null()`. It handles the scheme 13 and scheme 17 field texts, a message's accepted text and the expected check digit. The numeric cases are open-coded. `build_messages` writes `m.position` when it is nonzero and null otherwise. `build_result` writes `1900 + a.model_year` when `model_year` is nonzero and null otherwise, and it writes `*decode.production_number()` when present. That gives three hand-written branches that repeat the same logic as the string helper with a different builder call.

I plan to replace the string-only helper with one templated on the optional's element type. It writes null when the optional is empty. Otherwise it uses `if constexpr` with `std::is_convertible_v<T, std::string_view>` to choose `b.string` or `b.number`, which needs `<type_traits>`. The other approach I considered was two overloads, one for strings and one for numbers. That would also work, because `m.accepted` is probably a `std::string`, so `std::optional(m.accepted)` deduces `optional<std::string>`. That type converts to the string overload's `std::optional<std::string_view>` parameter, as the current `optional_string` call for it already shows. Taking `const std::optional<T>&` and dispatching on convertibility handles `optional<std::string>`, `optional<std::string_view>` and whatever `production_number()` returns. Note that `char` is not convertible to `string_view`, so a single-char value would go to `number`. The check digit already wraps its char as a one-character `string_view`, so that call stays correct.

The sentinel cases still need care. Position zero and model year zero mean "absent", so I build `std::optional<std::int64_t>` at the call site and keep the `!= 0` tests exactly as they are. The ternary needs an explicit `std::optional<std::int64_t>(...)` on one branch so that `std::nullopt` has a common type. `1900 + a.model_year` must still be computed only when the year is nonzero, so the output values do not change. `<cstdint>` may need checking for `std::int64_t`. I also need to confirm that every Builder's `number` accepts `std::int64_t` and the production number's type without an overload ambiguity.

Tests should pin the JSON down byte for byte. They should cover a message with position 0 (null) and a nonzero position, an empty and a non-empty accepted text, and model year 0 against a real year (null versus 1900 plus the value). They should also cover a decode with and without a production number, and a check digit with and without an expected character. Each builder should produce the same output it did before.